The `/part` and `/skip` argument errors of reverse, take and copy are raised at once, by firing, instead of being left pending on the stack with the action returning, the way other action errors can be. Bad refinement arguments should still report script/invalid-refine-arg, or script/out-of-range for a skip below 1. They should do it the pending way, so these actions handle errors consistently with the rest of the interpreter. Other callers of the shared part-range helper must keep their current behaviour.

Today `part_range` works out the start and count for a `/part` argument: an integer, a series over the same buffer, or, for copy, a pair. For anything else it builds a word cell and calls `fire` with script/invalid-refine-arg, which raises immediately. `reverse` fires the same way on its `/skip` checks: a non-integer skip, a skip below 1 (out-of-range), and a count that is smaller than the skip or not a multiple of it. The reverse, take and copy actions return as soon as they get back from the series code. That means an error left pending on the stack would be seen in the same way a fired one is, and the pending form is what I want them to use.

I give `part_range` a trailing `pend` flag that defaults to false in the header, so every other caller keeps firing unchanged. When the flag is set and the argument is invalid, the helper calls `refine_arg_error("part", part, pend)` and returns 0, so the caller gets a harmless count. That helper probably fires or pends depending on the flag; its exact behaviour still needs a check. I considered having `part_range` return a sentinel instead, but 0 is a valid count. Checking `stack::pending` right after the call is unambiguous, and it matches how pending errors are detected elsewhere. `reverse`, `take` and `copy` each pass true, then return nullptr when something is pending, before `tell` or any buffer work runs. That ordering matters, because `tell` notifies the ownership layer of a write that must not happen.

In `reverse`, the skip checks return the result of `refine_arg_error("skip", skip, true)`, and the below-1 case returns `fire_or_pend(true, "script", "out-of-range", skip)`. Both are assumed to produce the nullptr the action expects, and that is worth confirming. The skip divisibility check uses `n`, which with an invalid part would be 0, but the pending check runs before it, so the part error wins. `take` with `/last` does not call `part_range` at all, so that path needs no change. I'll add short comments at each call site explaining why pending is right there. The header comment should also say that with `pend` the error is pending and 0 comes back.

Tests should cover several cases. `reverse/part`, `take/part` and `copy/part` with a wrong-type part each need to raise invalid-refine-arg naming `part`. Copy with a pair must still work. `reverse/skip` needs to be checked with a non-integer, with 0 (out-of-range), and with a skip that does not divide the count (invalid-refine-arg naming `skip`). The series must be left unmodified after each of these errors. A successful `reverse/skip` and a plain `reverse` should behave as before.